When someone names an existing folder as the image file, the image job does not stop at once or say what is wrong. It should refuse immediately, before reading any source or writing anything, and report plainly that the named file is a folder.

Today TVornBurner::CreateImageFile checks RefuseWhileRunning and clears the job's aborts. After that it goes straight on: it sets the ISO file name, leaves the output out of the compilation and marks the job as reading the compilation. If the name is a directory, the failure probably comes much later, when the image file is opened. By then the sources may already be read, and the error text is the generic can't-create message.

I will check platform::DirectoryExists on FileName right after ClearAborts and before SetISOFileName. On a hit I call OnWriteDone with the new OutputIsFolder message and return -1, the same value the running refusal uses. OnWriteDone may be empty, so I guard it. The message is a new constant that names the path. A test should name a scratch directory and check three things: the return is -1, the callback receives that exact text, and no job starts.